When the texture atlas file cannot be opened, the loader returns quietly and no caller can learn that it failed, or why. The loader should report that failure with its reason. The piece itself should still run on without the image, as it does today.

Today LoadTextureAtlas returns void. It generates and binds the texture name first, then asks OpenAssetFile for the file, and on nullptr simply returns. That leaves a texture with no image and gives no sign of the cause. OpenAssetFile is moving to report a Result and hand the FILE* back through a reference. I let LoadTextureAtlas return that Result unchanged on failure and an empty Result ({}) on success. I do not invent a second message, because the opener already knows why the open failed, whether the path was missing or named a folder or a FIFO.

The header needs the Result include, and its comment should state the failure case and that the texture then has no image. In RunPiece I keep ignoring the result on purpose, with a note saying so, so behaviour there stays the same. MusicCreateStream also calls OpenAssetFile and must adapt to the new form. A test should check that a missing path returns a failing Result and that a readable file returns success.